Two places expand a field of an SVD register into its instances: the bit-label sets and the register model that reg and find use. Each has its own copy of the same checks: the field's problem, a missing bit position, its array indices, and how far an upward-stepping array may run. Only the width differs, 32 bits for label sets and 64 for the model. The copies have already drifted: only one explains the cap. I want one shared version, so that a fix to either path reaches both and output stays identical. The SPDX line should also come first in these source files.

Today `addRegister` and `addModelRegister` open their field loops with the same block. They call `positionOf(field)` and take the field's own problem, or else the position's. With no problem and a negative `lsb`, they report "no bit position". When a problem exists they `note` it as "field … ; left out" against the owning name and skip the field. Then they call `indicesOf` with "owner.field" as the subject, take the step from `dimIncrement` (falling back to the position's width) and cap the count where an upward-stepping array reaches the register's width. That width is 32 in `addRegister` and 64 in `addModelRegister`. Only the first copy carries the comment explaining the cap.

So the blocks differ in two inputs, the owner string used in notes (`setName` or `name`) and the bit width. Everything else, apart from the comment on the cap, is the same text. A later fix, such as a new problem case or a change to how the count is clamped, would need to be made twice, and missing one would split label-set output from what reg and find report.

I'll move the block into an `Expander` member that takes the field, the owner and the bit count. It needs `note`, `positionOf` and `indicesOf`, so a member fits better than a free function. It fills a small result holding the position, the indices, the step and the capped count, and returns false when the field is left out. Each caller can then keep its local names (`position`, `indices`, `step`, `count`) bound to the result, and the rest of both loops stays as it is. A lambda inside each function would not remove the duplication, and a template on the width adds nothing over a plain int. The result type is declared in the class and defined next to the function, with the explanatory comment moved onto it so it now covers both widths. The position is held by pointer, since `positionOf` hands back a reference. That is probably into the parsed tree, which outlives the loop, but I want to confirm it isn't a temporary.

The edge cases must carry over exactly. A position at or past the width gives a count of one. A step of zero from an explicit `dimIncrement` of 0 skips the cap and keeps the full index count. The ceiling formula stays literally the same. `spend(count, field)` still runs in the caller after the instances are worked out, so the early return on budget is unchanged. The note text and subject strings are built the same way, just from the owner parameter.

Alongside this, the shared description reader is moving next to the register loading, so import-svd, reg and find all read files, and standard input, through one function. Find's SVD argument help now says "-" reads standard input, and paths in messages go through `shownPath`. Each touched source file's header gets the SPDX line first and the description comment after it. The header comment on the shared file now names import-svd too.

Tests should pin down that nothing visible moves. These cases should give identical output in both paths:
- a field with no bit position should give the "left out" note under the register's name;
- an array stepping upward should be cut at bit 32 in label sets but run to 64 in the model;
- an array starting at or beyond the width should yield one instance;
- a zero-increment array should keep its full count.

For find, a test should feed an SVD on standard input and check that it matches as it would from a file.